The device identifier stored under the library folder is read with a plain open. If a pipe, a link or a folder sits where the "device-id" file should be, start-up can hang on the read, write through the link, or fail to store an id at all. The id should be read only from a plain, small file. Anything else in its place should be replaced with a fresh file holding a new id.

Today identifierForVendor opens the path with QFile and calls readAll. A FIFO in that spot blocks the open until some writer appears, and a huge file is read whole. When nothing valid is found, QSaveFile writes a new uuid. QSaveFile cannot commit over a folder, and I'm not sure what it does with a pipe or a symlink in the way. I'd rather not rely on that. The project is getting shared helpers, readRegularFile and replaceFile, which the download code also moves to. Here I'll use readRegularFile with a 64-byte cap, since a braced uuid plus a line end is 39 bytes. I'll use replaceFile for the write, so a pipe or link at the path gets replaced rather than written into or through.

replaceFile probably can't put a file over a folder, so a real directory named device-id has to be removed first with Directories::removeTree. I only do that when it isn't a symlink, so a link to somewhere else never gets its target's contents deleted. A test should put a FIFO, and then a folder, at the path. It should check that the call returns in time under a watchdog, returns a valid uuid, and that the same id is read back on the next call.